While scrolling live, every frame repaints the whole trace widget, even when only a few new columns and values have changed. The widget should repaint only what actually changed since the last picture, so scrolling stays cheap with many strips.

The scroll picture already keeps, in `drawn_`, which columns it holds and which of them may still change. It does not share this. Of what it has drawn, it offers outside the class only `ColumnsDrawn()`, a counter that `Update` resets and that grows by each piece `DrawSpan` draws. That counter exists only for the benchmark and the tests. To repaint only part of the widget, the widget must know what the picture currently shows, so it can work out which region is stale. I could copy that state into the widget, but the two copies could drift apart. Instead I expose the existing optional as a const reference through `Drawn()` and drop the counter.

The optional is empty before the first update, and probably again after `Invalidate`. Callers must treat that case as "repaint everything". The benchmark and tests that read `ColumnsDrawn()` need a look, and they should probably move to `Drawn()`. A test should pin down three things. First, after an update, `Drawn()` reports the wanted span. Second, after invalidation it reports nothing. Third, a frame with unchanged scales only asks for the new columns' area to be painted again.